FormatFloat multiplies the value by 100 whenever a mask ends in "%". Rates that are already stored in percent therefore print a hundred times too large: 17 with "#.##%" comes out as "1700%" and not "17%". Infinite and NaN values also need to print the way FloatToStr writes them.

Today FormatFloat checks whether the mask ends with "%". If it does, it chops the sign off and scales the value by 100 before formatting the digits. Our callers pass rates that are already in percent, so that scaling is wrong for them. The "%" should behave as a literal suffix: it is copied through while the value stays as it is. I'll keep the suffix handling and drop only the multiplication. I won't try to tell the two kinds of rate apart by the mask, because the mask carries no such information. Separately, a non-finite value should not go through the digit-rounding path at all. I'll return FloatToStr(value) early so that INF, -INF and NAN print exactly as that function already writes them.

The header comment must stop promising "value x 100". It should also say that "0." may be followed by any number of zeros, not only the fixed "0.000". In the tests, the old percent cases that expected scaling have to be rewritten. The new cases should pin down "#.##%" for 17, 13.456 and 0.5, both "%" and "0%" for zero, "0.##" with whole and fractional values, a six-zero mask, and positive infinity, negative infinity and NaN.